Every call on a database connection currently pays for the engine's internal per-call locking, yet each connection is only ever driven from the host's user-interface thread. That serialization buys nothing and adds overhead to each query. Connections should open without it.

Connection::Open builds folder + "/main.db" and opens it with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and the caller's vfs. Without a threading flag, the connection runs in whatever threading mode the library was built or configured with. If that is serialized mode, every sqlite3 call takes the connection mutex. Our usage model is one connection per host, used only from the UI thread, so that locking is pure cost. I'm adding SQLITE_OPEN_NOMUTEX, which puts this connection in multi-thread mode. The alternative is changing the global mode through sqlite3_config, but that affects every connection in the process and has to run before initialization. A per-open flag is narrower.

The catch is that this relies on nobody sharing a Connection across threads. I still need to check for background work, such as async checkpoints or worker tasks, that might touch the same sqlite3 handle. NOMUTEX also has no effect if the library was built single-threaded, which is fine. The error path keeps its current behavior, including sqlite3_close on a partially opened handle. A test should confirm that Open still creates and opens main.db under the given vfs. It could also check sqlite3_db_mutex on the handle, which should return null in this mode.